Both programs can only be used through their interactive dialogue. Any argument other than -h, --help or --version is refused, so boilcalc cannot be called from a script or fed a batch of cases. I want a non-interactive form: values given on the command line, or one task per line on standard input, with results printed in a stable text. That text should never show -0.000000, and there should be a choice of full precision. Help and version should work wherever they appear among the arguments. Negative numbers such as -8 and "-" for standard input must count as values, not options.

Right now `answer_command_line` returns nothing only when there are no arguments at all. With any arguments it goes through them and refuses the first one that is not -h, --help or --version, printing a line that ends in "사용법: … --help" and returning 2. If every argument is one it knows, it prints the version when argv[1] is --version and the usage otherwise. That is the whole command line: there is nowhere for a program's own arguments to go. Number scanning lives inside `read_number` and works only on an `InputReader`, so a value given as an argument has no parser that accepts the same text as the dialogue.

I'm splitting the one entry point into pieces that each program's command form can put together. `answer_help_or_version` looks at every argument, lets the first help or version it finds decide, and otherwise returns nothing so the caller can go on. `is_option` and `refuse_argument` let each program walk its own options and refuse the rest with the same wording and status 2. The refusal hint changes to "도움말: … --help". The no-arguments check moves to the caller: boilcalc's main runs the dialogue when argc is below 2 and otherwise calls `boiling_command`. I could have grown the old function into an option table, but each program has different options, so the shared part stays small.

For values, `parse_number` goes through the same scan as "%lf". That scan is a template over a source, with one source for the reader and one for argument text, so an argument and a line of stdin accept exactly the same numbers. `format_value` fixes the output. The default is "%.6f" with a zero result printed as 0.000000, never -0.000000. With full it gives the shortest `std::to_chars` form, with 0 for either zero. Not-a-number prints nan and infinities print inf or -inf. The buffer is 330 bytes because "%.6f" of the largest double is 317, which leaves room for a separator or newline. The line helpers `line_ended`, `skip_token`, `next_line`, `input_left` and `input_failed` support one task per line. `argument_token` shares the token copy that the refusal and the command forms use to show an argument.

The edge cases are in `is_option`. A lone "-" is a value. A dash followed by a digit or a dot, as in -8 or -.5, is a value. Any other dash form counts as an option. In the scan, an exponent counts only when digits follow it, so "1e" and "1.5x" are invalid because something other than whitespace follows the number. The second program's main also needs to switch to the new calls, and that still needs a look.

Tests should pin these down:
- --help after other arguments is still answered, and the first of help or version wins.
- -8, -.5 and "-" are not options, while -x is.
- A small negative result prints 0.000000, and full output reads back to the same double.
- nan, inf and -inf print as written.
- `parse_number` rejects trailing junk.
- Refusing an argument returns 2 with one line on standard error.